Rendering a folder of songs to video means running render-video once per song, one at a time. I want render-video to accept several songs plus an output directory and render them across a chosen number of parallel workers. Each file written this way must be byte-identical to what rendering that song alone produces, including songs that come with their own WRD script.

Today render-video takes one song and one output path. The existing tests in this file check single renders and that bad input fails with status 2 and leaves no file behind. The companion audio tests are gaining a batch form, render-audio --jobs N SONG... OUTDIR, which writes each song's output under OUTDIR by its base name and prints a "[i/N] wrote" line per song. Video should accept the same shape: "render-video --jobs 2 song0.mid song1.mid song2.mid batch" writes batch/song0.mp4 and so on. The risk particular to video is shared state. WRD scripts are run by an engine, and if workers share that engine or any global drawing state, one song's colour or graphics could leak into another's frames. Each worker probably needs its own engine instance, and that needs a check when I wire up the worker pool.

The test should make the songs differ in the ways that would show such a leak. Each song gets its own note. Two of the three get a .wrd with a different @COLOR, text and @GLINE colour, and the third has no script, so a leftover script state would show up in it. After the batch, I render each song alone to a separate .mp4 and require exact byte equality with the batch output. That pins down determinism and isolation together, without depending on which worker picks up which song.